The drop-file readers and writers (DOOR.SYS, DORINFOx.DEF, SFDOORS.DAT, CALLINFO.BBS, TRIBBS.SYS, USERINFO.DAT, USERS.SYS, GTUSER) only take a read-only platform clock. A clock whose reading has to change its own state cannot be passed in. They should accept such a clock, so call times can still come from it.

Every reader and writer takes `const platform::Clock&`, and so do the `DropFileReader` and `DropFileWriter` pointer types in the format table. When a file has no call time, `ReadDoorSys` reaches the clock through `TakeCallMinute`, which calls `CallTimeFromClock(info, clock)`. The clock operations behind that probably need a mutable clock, or soon will. A const reference then blocks them. Making the clock mutable somewhere else, or casting the const away, would only hide the problem, so I drop the const from the parameter itself.

The pointer types force every format to change at once. A single reader left with the const signature would no longer convert to `DropFileReader`. That covers the DOOR.SYS header and source, `TakeCallMinute`, and the DORINFO, SFDOORS, CALLINFO, TRIBBS, USERINFO, USERS.SYS and GTUSER readers and writers. Writers that ignore the clock still change, so they match the writer type. Callers that hold a const clock and `CallTimeFromClock`'s own signature still need a look. A test should build the format table and read a DOOR.SYS with no call time through a fake clock that changes state, checking that the call minute comes from that clock.